The processor owns a synthesiser but never gives it any voices or a sound, so no notes play. It should create a fixed pool of polyphonic voices at construction. It should also answer the questions a voice asks of its owner, such as the velocity sensitivity and which voice started last. Envelope parameter edits must reach voices that are sounding. LFO rate changes and host tempo changes must reach the LFOs. A sample-rate change must make every voice re-prepare its filters and envelopes. Without this the plugin is silent and its modulation has no effect.

Today the processor sets the synth's playback rate in its constructor and subscribes to ModulationChanged, SampleRateChanged and PatchLoaded. It never adds voices or a sound to the synth, and receiveEvent ignores what it receives. readPlayHead updates g_bpm when the host tempo changes, and nothing else hears about it. The voice class being written needs an owner it can ask for velocity sensitivity and tell which voice it started, and it needs that owner through a narrow interface rather than through the whole processor. So the processor should implement a small VoiceHost interface. It overrides getVelocitySensitivity, which returns the existing atomic velocitySensitivity, and setLastStartedVoice, which stores into a new atomic lastStartedVoice.

I'll create a fixed count of 32 voices in createVoices, called right after the playback rate is set. It adds them to the synth along with a single OndrelSound. getVoice(index) gives access to a voice, and getFirstVoice is for the editor, because the first voice's modulation list is the one it shows. I only forward-declare OndrelVoice in the header and include it in the source file, which keeps the header light.

installParameterCallbacks, called after the event subscriptions and before loadDefaultPatch, covers two kinds of parameter. For each envelope's range from env_attack to env_curvyness, the callback marks envelope parameters dirty only on voices whose envelope 0 is active, since a new note reads fresh values anyway. For each lfo_rate, the callback writes the effective value into an atomic array so the value can be read without locking. A parallel lfoFreeRate array records whether that LFO runs at a free rate in Hz or is locked to the tempo. I keep these as per-LFO atomics sized by params::numLfos rather than querying the handler from the audio thread.

readPlayHead additionally pushes tempo changes to LFOHelper. On SampleRateChanged, receiveEvent loops over all voices and calls onSampleRateOrOverSamplingChange. One thing to check is the ordering: voices must exist before loadDefaultPatch fires PatchLoaded. A test should confirm there are 32 voices after construction, that getVelocitySensitivity follows setVelocity, and that a note start records the voice number. It should also confirm that an lfo_rate change updates getLfoRateValue, and that envelope edits do not disturb idle voices.